Several sources in the project put a statement on the same line as its `if`/`else` or `case` label, and they let some lines run well past a narrow column limit. This breaks with the layout used elsewhere in the project and makes diffs and reviews harder to read. Bring these files, including the parameter-read worker, into the project's standard formatting without changing any behaviour.

In `ReadParamsThread`, the open-port failure path calls `job.showMessage` on the same line as its guard. Each read step (`EnterSettingMode`, every `ParamReadSteps` entry, `LeaveSettingMode`) uses one-line `if (ok) done(++step); else out.failedRegister = ...;` pairs. This is legal and correct, but it does not match the formatter style the rest of the code is moving to. That style puts the controlled statement on its own indented line and wraps long calls at a narrower width. The same cleanup is happening in the prompt/QMessageBox helper, the read-worker tests and the command-line params printer. So I am treating this as a formatter pass across files, not a hand edit of one function.

I only break lines and reindent, so the logic stays identical. The same register still lands in `out.failedRegister` on failure, the step counter still advances only on success, and the `break` on `!ok` stays put. I leave the short `if (!ok) break;` and `if (ok) *job.result = 1;` lines as they are, because the formatter keeps short single-line guards. No new test is needed. The existing read-worker tests, such as the silent-board test that checks the bar stops at 18, should pass unchanged and confirm that nothing moved.